When our own deflate coder compresses plain, unfiltered PNG rows, it misses rows that repeat the row above. This is common in patterns whose rows contain runs. The repeats go uncaught, so output is larger than it needs to be. The coder should find repeats of the row above as well.

Today, at each position `Coder::deflate` tries runs at distance 1, then the pixel before at distance 3, then the hash chain, nearest first, up to `depth`. Inside a run, the nearest place with the same six bytes is inside that run, so the hash never reaches the row above. A pattern row that repeats the row above is therefore coded as runs and short repeats. The caller knows the row length, so I'm passing it as `rowBytes` with a default of 0. At each position I also try distance `rowBytes` alongside distances 1 and 3. I only do this when the distance is within `kWindow`, when `before + i` reaches back that far, and when the first three bytes match. The match must also reach `kMinRepeat` and beat the run already found. A deeper hash search would be slower and would still miss these inside long runs.

`repeatBytes_` must exclude these matches, as it already excludes runs, so its comment changes too. In the band code, only plain bands pass the row length. Mixed and filtered forms don't repeat rows verbatim. That means `band.coding` has to be set before each trial. A test should check that a repeating pattern with runs shrinks, that `repeatBytes()` excludes row repeats, and that `rowBytes` larger than the window is ignored.